When the shown folder disappears, the shell list names it and climbs to the nearest folder above that still exists, but it does this with private code of its own. Other views that have to cope with a vanished folder need the same naming and the same upward walk. Both should be shared shell-namespace helpers, behaving as the list does now.

Today TPTCustomShellList::LeaveGoneFolder uses an anonymous FolderName helper. It tries ShellGetFriendlyNameForLastIdListElement first. When that is empty, it takes the last non-empty segment of ShellGetPathFromIdList, skipping trailing slashes. It then returns a QString. The walk up is an inline loop over TPTIdListArray::GoUp, taking the first level where ShellGetFolderFromIdList succeeds. Neither piece depends on the list, so I am moving both into the namespace layer next to the other ShellGet* functions. The name comes back as a byte string (std::string), so no Qt conversion sits in that layer. The caller wraps it for display.

The list keeps its existing check for a null result, because the walk can in principle find nothing. I will declare that case in the header. The edge cases worth testing are a path with trailing slashes, a path that is only slashes (which gives an empty name), and a nested chain of gone folders resolving to the first existing ancestor.